Several editor widgets and the hitbox look-and-feel each carry their own copy of the float-to-alpha-byte conversion, and the copies are written slightly differently. I want one shared implementation so every component clamps and rounds alpha the same way, and so there is a single place to fix or adjust it.

Right now `BrevokHitboxLNF::shadeColourFor` converts `amount * 0.8f` to a byte inline. It returns 255 at or above 1, uses `std::lround` for values strictly between 0 and 1, and leaves 0 for anything else. The VU meter and the vertical slider each keep a local `alphaByte` in an anonymous namespace. That version clamps `<= 0` to 0 and `>= 1` to 255 and otherwise rounds with `juce::roundToInt`. The clamping gives the same results, but the rounding call differs from the inline version. For a value in range like 0.4 × 255 both should round to the same byte, though that is worth confirming. The real cost is the duplication.

I'll move `alphaByte` into a shared animation helpers header and include it from all three files. In this file the inline block then collapses to `withAlpha (alphaByte (amount * 0.8f))`, and `<cmath>` may no longer be needed here. The local copies in the slider and the meter go, so their calls resolve to the shared one. A test should pin the boundaries: negative input and 0 give 0, 1 and above give 255, and mid values round to the nearest byte.